Every time a link text is shown or a message box pops up, the app writes a "DBG …" line to stderr. This is leftover debugging output that clutters the console and logs for users. Showing link text and messages should work the same, just without that stray output.

In LinkBridge, both ShowLinkText and ShowMessage begin by calling fprintf(stderr, ...) with a "DBG link text" or "DBG message" prefix followed by the English text. Nothing else depends on this output. It only adds noise, and it builds a std::string from text.en on every call for no reason. The real work stays as it is. ShowLinkText looks up the "LinkLabel" child and returns early if it is missing. ShowMessage falls back to kAppTitle when the caption is empty and then shows QMessageBox::information.

I am deleting the two calls outright. I am not moving them behind a flag or into Qt's logging categories, because the messages were only there for ad-hoc debugging. Once they are gone, the <cstdio> include and possibly the <string> include may be unused, so I still need to check the rest of the file before dropping them. A test does not really apply beyond confirming that the label and the message box behave as before.